The footage benchmark's main function is hard to follow: it filters the clips by --only, then for each clip runs the sweeps, cv::Stitcher and the measurement, writes the outputs and logs the timings, all in one loop. Only an OpenCV error from the sweeps is reported cleanly. One from stitching, measuring or writing is not caught there and ends the program abruptly. I want main to read as a short outline, and an OpenCV error at any stage of a clip to give the same short message and exit status 1. Output files, timing lines and summaries should stay as they are.

Right now `main` reads the options, filters `list_footage(data)` in place with a `remove_if` over `only`, and then loops over the clips. For each one it starts a `Stopwatch` and calls `run_sweeps` inside a try that catches `cv::Exception`, prints `e.err` and returns 1. After that it runs `stitch` per scene with `stitcher_limit`, calls `measure`, folds `write_outputs` into `written` and prints a `cv::format` line with the three phase times. The try covers only `run_sweeps`. That is why `ClipRun run;` has to be declared before the try and assigned inside it.

The narrow try is the real cause of both complaints. It forces the awkward declare-then-assign shape. It also means a `cv::Exception` from `stitch`, `measure` or `write_outputs` gets past `main` and probably ends in `std::terminate`, unless those functions catch it themselves. I need to check whether `stitch` already catches failures from `cv::Stitcher`. Even if it does, widening the try costs nothing.

My plan is to move the per-clip body into its own function in the anonymous namespace. It takes the footage, `stitcher_limit`, the output folder and `written` by reference, and returns the `ClipRun`. The filtering becomes a small function returning the filtered vector, so `footage` in `main` can be `const`. Then one try wraps the whole loop and pushes each result into `runs`. I did consider keeping a try inside the helper, but the helper cannot make `main` return 1. It would need a sentinel or an error flag, and letting the exception propagate is simpler. I also considered catching per clip and moving on to the next one. That would change the exit behaviour, and the present code stops at the first failure, so I keep stopping.

There are a few edge cases. `written` is still updated with `&=` by reference, so a failed write on one clip still shows in the final status. If an exception hits partway through, `runs` holds only the clips that finished, but we return before `print_summary`, so nothing partial is printed, the same as today. The timing line must keep its exact text and still use `footage.name`. With an empty `only` the filter keeps everything. With an unknown name the vector is empty and the existing "no clips or photo sets" message still fires. Nothing outside this file needs to change, and `<algorithm>` is presumably already included since `remove_if` is used today.

For testing, `--only=NAME` should select exactly one clip and an unknown name should give the empty-set message. A run on real footage should produce the same output files and timing lines as before. A `cv::Exception` forced in the stitching or measurement stage should now print the short message and exit with status 1 instead of aborting.